The test scripts drive kelvor-script with bare control numbers such as "press 470" and "press 118". If a control's ID is ever renumbered, these tests quietly press the wrong button or fail in confusing ways. The scripts should name each control by the program's own identifier, so they keep following the real dialog.

The signal test writes a go.txt that opens big.p4t, sets the parameter and output files, starts the pass and then exits. It does this with the literal lines "press 470", "press 322", "press 541", "press 118" and "press 101". Those numbers only mean anything if you already know they are Format OK, Auto Fit, PK-values Save, Start and Exit. The same literal sequence is copied into the main-road, strong-reflection and sequence-overflow tests and into the window-versus-script driver, so a renumbering would break all of them together.

I'll add one shared header next to the scan_input helpers. It builds press lines from the CB_* constants, plus toggle lines from a group and an index, and a bare number-to-string form for the driver, which concatenates whole scripts. The other option is a local table of numbers in each file, but that only moves the duplication around. The plain script words "file", "answer 6", "run" and "answer 2" stay literal, because they carry no control ID. The helper's result has to sit in the same initializer list as those literals, so its return type needs a check against what join expects. For a test, I need no new assertion: this test must still start the long pass and stop on the signal just as it does now, since the control IDs it produces should not change.